The micro-benchmarks that take a traffic model number as their argument print it without a label. A row shows something like BM_LaneStep/5, and the reader has to know or look up that the 5 is the traffic model. The output should name the argument, in these benchmarks and in the motorway benchmarks that also take a day count. Results should then read on their own and be easy to compare across runs.

BM_MakeVehicle is registered with arguments 6 and 7. BM_LaneStep and BM_DrawHeadway are registered with 0, 5 and 6. Each reads state.range(0) as the traffic model, which the comments say for BM_DrawHeadway. Google Benchmark labels each instance by its raw numbers, so the model number only makes sense with the source open. The fix is to attach the name "model" at registration with ArgName, so rows come out as BM_LaneStep/model:5. The alternative would be a per-run label via SetLabel inside the loop. That puts text in a separate column and not in the benchmark name, so filters and comparisons on the name would not benefit. It would also need code in each benchmark body.

Naming a registration renames its benchmarks, so any scripts or stored baselines that match BM_LaneStep/5 probably need updating. The BM_Motorway registrations in the other benchmark file take two arguments, model and days, and get ArgNames with both names to stay consistent. ArgName must be called on each registration chain separately. There is nothing to unit-test here. A run with --benchmark_list_tests should show every instance carrying its "model:" prefix, and "days:" as well for the motorway benchmarks.